Several pieces of the search database manager are still placeholders. Asking it to refresh its source caches right away does not crawl the sources; it only waits for whatever background work happens to be queued. Results are never written to the persistent query-result cache, and nothing is ever read back from it. The wanted outcome is that an explicit refresh re-crawls every source and returns only once that is done, without overlapping a refresh already in progress. Query results should persist across launches, and the search panel and the manager should share the same stored cache.

Today `refreshSourceCachesNow` calls `warmupFileSystemPermissions()` and then `waitForBackgroundTasks()`, so a caller who wants fresh apps, folders, shortcuts, settings, tabs and bookmarks gets none of them. `storeInPersistentQueryCache` is an empty stub, and the manager never obtains a persistent store at all. I am filling in those paths alongside the background-refresh, shortcut-root watcher and persistent-cache implementations that live elsewhere. The old `warmupFileSystemPermissions()` call drops out here. I still need to check whether the refresh work covers it.

For the explicit refresh I can't just call `scheduleBackgroundCacheRefreshIfNeeded`. That path skips caches that are not stale, returns early when a refresh is already running, and does not block. Instead I loop. Under the lock I bail out if `shuttingDown_` is set. If `backgroundCacheRefreshRunning_` is false, I build a plan with every source enabled, claim the flag and leave the loop. Otherwise I release the lock, wait for background tasks and try again. I then run `runBackgroundCacheRefresh(plan)` on the calling thread, so the call returns only once that refresh is done. Afterwards I wait once more for any follow-up the run queued. I assume the run clears the running flag itself, which needs confirming, or the loop would stall the next caller.

In the constructor I take the store from the registry even when persistence is disabled. The key is the configured one, or `usageStoreKey_` plus ".queryResults", so the panel and the manager always agree on one store per key. I read `actorInvalidatedAt` only when persistence is enabled. The real store and read functions then live with the cache code, so the stub goes. Tests should pin down several things:
- a forced refresh re-crawls fresh caches;
- a concurrent forced refresh waits rather than doubling up;
- a forced refresh after shutdown returns immediately;
- two managers with the same key share one store;
- entries written before the last invalidation are not served.